The live web view publishes only the run state and the raw protocol rows. It offers no standings, so spectators cannot see who leads under the chosen counting, such as best run or the sum of the best runs. The live snapshot should carry that counting rule, so the standings can be served next to the protocol. It should also count as a change whenever the rule changes.

Today a LiveSnapshot holds the run state, the last result, and the protocol as columns plus rows. sameProtocol says whether two snapshots hold the same protocol, and LiveState::publish clears its cached row and protocol JSON when that changes. The live side has no notion of how the rows are scored. The standings need the rows and also a rule. So I add a StandingsRule member to the snapshot, which needs an include of the standings header here. LiveState can then compute the standings from m_snapshot->rows with m_snapshot->standingsRule and cache the JSON in m_standings.

I could keep the rule apart from the snapshot. But then a rule change with unchanged rows would leave a stale standings cache. So I fold the rule into sameProtocol and fix its comment. That way publish clears m_standings when the rule changes. The implementation of sameProtocol has to compare the rule too, and StandingsRule probably needs equality. A test should pin down that equal rows with a different rule are not the same protocol, and that the standings JSON is rebuilt after that.